Including this message header before a Qt header triggers a macro-redefinition diagnostic for QT_TRANSLATE_NOOP, and builds that treat warnings as errors fail. The header should work in any include order next to Qt, so source files don't need a fragile include-order rule.

Right now the header defines a fallback QT_TRANSLATE_NOOP(context, text) text behind an #ifndef. That guard only helps when a Qt header comes first. Its comment asks that this header be included after any Qt header, which is easy to break. When Qt's header follows, Qt defines the macro again. The preprocessor accepts a second definition silently only if the two match exactly, and the parameter names count. Because my names, context and text, differ from the ones Qt uses, compilers report a redefinition. Qt spells it QT_TRANSLATE_NOOP(scope, x) x, so I use exactly that spelling. Then neither order gives a conflicting redefinition: with Qt first the guard skips ours, and with Qt second its definition is identical and harmless. I prefer this to #undef tricks or stricter include-order rules. The catch is that it depends on Qt keeping that exact spelling, so I should check the definition in the Qt version the project builds against.

I also reword the messageText comment to say that %1 to %9 map to the first through ninth argument, and I update the macro comment to match. A test should compile one file that includes this header and then a Qt header, and another file in the reverse order, both with warnings as errors. It should also confirm the macro still expands to its text argument unchanged.